The sources do not follow one layout. Some loops keep a single-statement body on the same line as the `for`, and others break it onto the next line. Some long expressions run past the line width, and some wrap where they don't need to. Trailing comments are aligned unevenly. All of this makes diffs noisy and reviews harder. Bring the code into one consistent formatting style across the project, including tests, without changing any behaviour.

In this file, `chars` keeps its loop body on the same line as the `for`, unlike the layout the formatter produces. The `serial` assignment in `parseIdentity` wraps after a `+` even though the whole expression fits on one line after the `=`. In `publishIdentity`, the `bandLimits` initializer puts one cast per line aligned under the brace, rather than packing the four casts into two continuation lines. None of this is wrong. It is just inconsistent with the layout the formatter now produces. The same patterns, single-line loop bodies, over-long calls and drifting trailing comments, appear in the grid, window-geometry, alignment-table and adjust-file code and in the tests. So I apply the formatter across the whole tree rather than hand-editing this one file.

I am deliberately restricting this to whitespace and line breaks. I keep the existing braces, casts and expressions exactly as they are, even where a cleanup such as dropping `static_cast<std::size_t>` might be tempting, so the change can be checked as purely cosmetic. The `version` string keeps its current wrapping. The only check needed is that everything still builds and the existing tests pass unchanged. Tests such as the image-file first-line check compare literal strings, and those strings stay byte-for-byte identical. No new test is needed, because no behaviour changes.